Today the fuzzy extractors, both raw-window and token, always build their own conflict solver and return only the finished picks. No caller can get the raw candidate stream. A caller that splits a text into parts, or that wants to gather candidates itself, cannot plug in. The extractors should be able to hand their candidates to any receiver in start order. They must keep the best-first shortcuts only when the receiver resolves conflicts for a whole text, because a partial receiver needs every candidate.

Right now `ConflictSolver` is a concrete class with a plain `add`, and `scan_with_comparator`, `find_best_windows`, `TokenJudge` and `judge_best_first` all take a `ConflictSolver&`. `fuzzy_raw_units` and `fuzzy_token_units` build one from the folded text and strategies. When best_match leads the strategies, they take a best-first path that hands the solver only what can be each group's pick. That path is fine when the solver sees the whole text. A receiver that sees only part of a text's groups would lose candidates it needs. I'll pull out an abstract `CandidateSink` with `add`, a defaulted `see_text` that lends the folded text before the first candidate, and `solves_whole_groups`, false by default. `ConflictSolver` derives from it as final, overrides `add`, and answers true. An extra flag threaded through the extractors would be the alternative, but asking the sink itself keeps the decision next to what the sink really is.

The extractors switch to `CandidateSink&`. Both entry points gain an optional sink pointer and route through a helper, `detail::solve_or_hand_over`, which still needs writing. The best-first branches also check `solves_whole_groups()`. The m == 0 or empty-text early return moves inside the callback. Tests should check that with an external sink and best_match first, the sink receives every candidate in non-decreasing start, and that results without a sink do not change.